When an archive is created with a password, the writer derives every entry's and the headers' keys from scratch, even when password and salt repeat, as with a shared salt. This key derivation is probably costly, so large archives slow down. Keys already derived should be reused.

Today `EncryptionOptions` carries only the password, the version, the header flag and an optional shared salt, so each entry and the headers go back to the password for a fresh derivation. With a shared salt the same work repeats many times; with a fresh salt per entry, repeating the header salt still costs. I am adding a borrowed `KeyCache*` to the options, forward-declared in `vnk` so this header needn't pull in the cache's header. A null pointer keeps today's behaviour of deriving every key anew. I am passing a borrowed pointer rather than giving the writer its own cache because `CreateOptions` owns the password and should own the derived keys too, wiping them along with the password. While here, I am replacing the literal default 36 with `kVersionPlainSha1`, in both this struct and `SetUpEncryption`.

`SetUpEncryption` has to point `archive.encryption->keys` at `options.keys`, and that cache must outlive the writer. The writer code that derives keys probably still needs a look so that it consults the cache. Tests should check that output is the same with and without the cache, for both version 29 and version 36, with a shared salt and with fresh salts. They should also check that a null cache still works.